The headless recovery tool copies the contacts database from a phone and exports the recovered records, but it never says how it got into the phone. When it runs against the test phone, or a real one, nobody can tell whether it used the stock su, Magisk's su, or adb root. The tool should print the route it took on a "route: …" line in its output. The acquisition tests should then check that each of those three phone setups is reached the expected way and still exports every ticked record. Without this, a silent fallback to the wrong path goes unnoticed.

Today the Acquisition fixture has a test, HeadlessToolRecoversAndExportsEveryTickedRecord. It calls startPhone({}) with default arguments, runs kestrova-headless with an idle limit, and checks three things: that it succeeded, that it wrote "exported to …/out/Kestrova", and that its output has a Contacts section and the export has every expected name/number pair. It covers only the default phone, and nothing in it shows which acquisition route the tool chose. The tool is about to print which way it read the phone, so the test should pin that output down for each way of getting root the fake phone can present.

I'll turn the test into a parameterized one instead of copying its body three times. A small HeadlessRoute struct holds a name, the phone arguments and the expected route text. HeadlessRoutes derives from Acquisition and WithParamInterface, so it keeps the fixture's dir_ and startPhone. This follows the pattern the file already uses with INSTANTIATE_TEST_SUITE_P and a name generator. I also give the struct a PrintTo that prints only the name, so gtest failure messages stay readable and don't dump raw bytes.

There are three cases. "--su aosp" should report "root: aosp su". "--su magisk --sdk 34" should report "root: magisk su"; the SDK flag is probably there because Magisk handling depends on the Android version. "--su none --debuggable" should fall back to "root: adb root". I match "route: " plus the expected text plus a newline, so a longer route label can't pass by accident on a prefix match. The existing export and record checks stay the same for every case, which proves each route really recovers the data. I still need to check that the phone simulator accepts these flags and that the tool prints its route line in this exact form.